In the limiter's block processing, every chunk copies each channel's driven samples into scratch storage, swaps them through the look-ahead ring, and copies the leaving samples out again before gains are applied. That is a lot of memory traffic across twelve channels for no audible benefit. The limiter should read and write the look-ahead history in place, without those per-chunk copies. Its output must stay bit-for-bit the same as running each channel sample by sample, with the same latency and no allocation while processing.

Right now mLookAheadBuf[c] is exactly mLookAheadLen long and is walked through via mLookAheadPos. ReadInputs drives each chunk of up to 256 frames into mWork.mDriven, with slot 0 holding the sample before the chunk. It exchanges those samples with the ring into mWork.mLeaving and collects dry samples in mWork.mDry. LimitChannel and WriteLimited then work on those copies. The exchange has to happen because a ring of exactly len slots gets overwritten by the incoming samples at the very moment the old ones leave.

If I make each ring len + kChunk frames, plus one guard slot in front, and write it forwards at a new mHistoryPos, then a sample entering in a chunk never lands on one leaving in the same chunk. The driven samples can go straight into the ring, and LimitChannel reads them there, with x[-1] as the slot before. The leaving samples can be read from len frames back with no copy. To keep each chunk's samples contiguous, a chunk also has to end where the ring wraps, so chunk length becomes the minimum of kChunk, the frames left, and historyLen − mHistoryPos. The guard slot has to stand in for x[-1] when mHistoryPos is 0, so I need to check that ReadInputs keeps it holding the last sample before the wrap. The mWork struct goes away. Only dry samples still need a per-chunk buffer, for channels that output the dry signal, and kChunk moves up to a class constant. I keep mLookAheadPos, since it still counts the look-ahead position, one step back per sample.

OnReset has to size each ring at length + kChunk + 1, zero all of it, and reset mHistoryPos. IsSetUp has to check the new size and that mHistoryPos lies in range. The set-up test can no longer expect ring size to equal the length; it should expect at least the length. After switching 48 → 96 → 48 kHz, an impulse should first appear at output frame 2440.